When a user adds a task to the board and then wants to take it away again, the database side cannot do that in a way that respects other users' edits. Today it can only write fields into a row it read, and only if that row is unchanged. It is also wanted that such a task can be deleted only while its row still holds what was read. Once taken away, the same task should be able to come back as a new row with its original key and fields.

Today the data set's writeWhere builds the whole guarded UPDATE in one piece. It looks up every key field in asRead and throws "Field %1 not found." when one is missing. It then turns each non-key field of asRead into a held condition for each engine (SQL Server, SQLite, PostgreSQL) and sends the statement, with the write companion inside its transaction when a row changed. A conditional DELETE needs exactly that WHERE clause and the same sending. So I am splitting it apart rather than copying it. rowCondition returns the key and held conditions per engine, together with the key and held values that need binding. conditionalStatement puts an UPDATE or DELETE head in front of that condition and binds the values. sendWrite runs the statement and calls the companion. writeWhere, deleteIfUnchanged and insertRow all use these pieces.

insertRow needs every key field among its values and relies on the table refusing a duplicate key. The caller, through resultOf in BoardDatabase, reports a raised error as Failed, and a count of 0 as Refused. Tests should pin down several cases: a delete is refused once any held field has changed, a delete of an unchanged row returns 1, a missing key field throws, and an insert that repeats an existing key fails. They should also check that writeFieldsIfUnchanged behaves exactly as before.